A preset's name or category can be any length, and its cables are checked one way on reading and another on writing. A huge name or an oversized cable list in a preset file or saved state then lives on in the program. Every sound should stay within fixed bounds, whatever characters its texts hold and however each format escapes them.

Today presetFromVar keeps the "name" and "category" strings exactly as they come. It builds cables in its own loop: it looks up "src" and "dst" with findJack, keeps only output-to-input pairs, and puts no limit on how many there are. presetToVar has a separate loop that just skips jack numbers outside the table. The two sides therefore apply different checks, and nothing limits the size of a sound's text. I want one bound for both texts, declared in this header at 1024 characters, along with a helper that cuts a string to that length. Reading will pass name and category through the helper. The cable work will be handed to the shared patch rule in PatchRule.h through cablesFromVar and cablesToVar, so reading and writing enforce the same rule, including whatever cable limit it sets. The header comments have to stop promising "jack numbers 0 to 34" on write and say instead that cables breaking the patch rule are not written.

Other paths should probably use the same bound: user-folder entries that read "name" directly, and the save dialog, which ought to refuse names over the limit. Tests should check that a name of maxPresetTextLength + 1 characters comes back cut to the limit on read, that the dialog refuses it with a "longer than 1024 characters" message, and that invalid or out-of-range cables are dropped on both read and write.